Code across the app reads and writes session registers through raw position and width pairs, such as 77,30 for the current player and 122,6 for the score. These magic numbers are repeated in many files, are easy to get wrong, and say nothing about their meaning. The players dialog and the other callers should refer to registers by meaningful names instead.

In the players dialog, ShowDialog loads the current player with context_.registers.Get(77, 30). SelectPlayer resets the score with Set(122, 6, "0") after EndGame. The same pairs appear in several other places: the finished-game record, the main window's first activation and the game selection dialog. Lifecycle code keeps its own local constants for the card-size registers. If any copy drifts, it silently reads the wrong bytes. So I want one shared header, app/register_settings.h, that names each field, for example reg::Score and reg::GameName. Get and Set would take a field directly, and small helpers such as CurrentPlayer would cover values read in many places.

I'm choosing named fields over scattered per-file constants like lifecycle's kCardSize, because those fix only one file at a time. The register layout itself must not change. A test should confirm that each named field matches the old position and width, for example that the current player and score read the same bytes as before.